In real time under ThreadSanitizer, the sanitizer cannot see the driver's kernel objects being touched by the calls that signal, reset, release, read or cancel them. This covers events, mutexes, semaphores, timers and timer DPCs. So when a driver initialises one of these objects again, or frees the memory holding it, while another thread is still using it through one of those calls, no race is reported. That driver bug should be reported. Two kernel calls on the same object, and a waiter that frees an object after its wait succeeds, must still not be reported.

Today each of these calls does its work inside the dispatcher lock. This includes KeSetEvent, KeResetEvent, KeReadStateEvent, the mutex release helper, KeReadStateMutex, KeReleaseSemaphore, KeReadStateSemaphore, KeSetTimerEx, KeCancelTimer and KeReadStateTimer. That lock is a RealTimeHiddenMutex, and in real time it is hidden from the sanitizer. The releasing calls already tell ordering with ReleaseTo before they lock, so a waiter's later work comes after the signaller's earlier work. But ReleaseTo only conveys order. It is not an access. Every read or write of Header.SignalState and the timer or DPC fields happens where the sanitizer records nothing. A driver's plain write to the object therefore has nothing to race with.

The obvious alternative is to make the lock visible. I reject it for the reason the header already gives. One lock taken by every wait, signal, DPC and timer would order all of the driver's threads against each other and hide exactly the races I want to catch. Instead I want each call to report its access object by object, in the same spirit as ReleaseTo and AcquireFrom.

So each call gets a NoteObjectAccess on the object. This is a relaxed atomic load of the object's first word, which holds its type and signal state. It does nothing without the sanitizer and nothing in virtual time, where the lock is not hidden. The atomic access gives the wanted behaviour. Two notes never race with each other, and the lock keeps the real accesses apart anyway. A plain write by the driver, such as KeInitializeEvent again or a pool free of the block, races with the note like any other access. For that reason I deliberately do not add a note to the initialisers: their plain write is the thing that should race.

The placement matters. The note must come outside the lock, since inside it the sanitizer is blind. It must also come before ReleaseTo. A waiter typically frees or reuses the event right after its wait returns. If the note followed the release, that free would not be ordered after it and would be reported falsely. With the note first, the release carries it to the waiter. For KeSetTimerEx the Dpc is noted too when it is non-null, again before its own ReleaseTo. The mutex release path is covered once, in ReleaseOwnedMutex, which KeReleaseMutex presumably reaches. KeClearEvent probably goes through KeResetEvent, but I still need to check that.

Other places need matching work, and they belong with this. The wait path should note every waited-on object. RunDpc should note the DPC after acquiring from it. The hidden mutex itself needs a hand-over when the clock switches between hidden and visible mode. A hidden call's notes happen outside the lock, while a visible call touches objects plainly inside it, so the first holds of the new mode must be ordered after the holds of the old one. Work items also need their own per-item release address. Then freeing an item cannot leave a stale order for a later item at the same address.

Tests should pin down three cases under the sanitizer in real time. First, reinitialising an event on one thread while another calls KeSetEvent on it is reported. Second, several threads concurrently setting, resetting and reading one event produce no report. Third, a thread that waits on an event and then frees or reinitialises it produces no report, because the signal's note is ordered before the wait returns. The same three cases should be covered for semaphores, timers and mutexes as well.